When a picture floats beside the text, multi-line text still breaks every line to the full column width. The lines next to the picture then overlap it. Lines that stand beside the float should be narrower and start after it, and lines below it should use the full width again. Titles and single-line text also need to move clear of the float.

Right now `zeilenUmbrechen` takes one `int avail` and hands that same width to `naechsterBruch` for every line. The breaker has no way of knowing that some lines stand beside a float and have less room. I'm adding an overload that takes a callback, asked before each break with the `Zeile`s produced so far. The caller can then work out the height where the next line will sit and return the width left there. The old `int` overload just forwards a constant lambda, so existing callers behave as before. I chose a span of the earlier lines over a plain line index because blank lines (`leer`) advance by a different height than text lines, and the caller needs to see that.

The header needs `<span>`. In `multilineAusgabe` the callback adds up the heights only for lines it hasn't counted yet. It takes the float indent off the width and clamps the result to at least 1. The drawing loop then shifts x by the same indent. Tests should check three things: lines narrow while they are beside the float and return to full width below it, blank lines count at `leerzeile` height, and the plain `int` path gives the same result as before.